Start-up time can't be measured from outside the program today, because nothing tells a benchmark script when the main window's picture has actually appeared on screen. The bench/startup.sh script needs the moment of first paint, recorded through a file named in KESMORA_FIRST_PICTURE_FILE. That would give reliable start-up numbers.

Today the start-up code parses the command line, builds the main window, shows it, and queues the file from the command line with a zero-delay timer in openWhenShown. No hook observes when the window first paints. The wall-clock time the benchmark wants is the end of the first paint of the picture widget, not the call to show(). A paint event arriving means painting is about to start. So my plan is an event filter on the widget. On the first QEvent::Paint it removes itself and posts a zero-delay timer, so the time is taken after that event has been handled. The filter always returns false so the paint still goes through. The object takes the widget as parent and deletes itself after writing.

The file has to appear whole or not at all, because the script polls it. So I write with QSaveFile and commit: nanoseconds since 1970 from system_clock, one line, newline at the end. The header only needs a forward declaration of QWidget. main reads the environment variable and hooks the PaintBox child if one is found. A test should check three things: no file before show(), then a parseable, newline-terminated value no earlier than the start of the test, and no rewrite after a later update().